When "Preview" writes a statement into the statement box, the editor treats it as a change. Undo becomes available, and the redo steps are lost the next time a gesture is recorded. Previewing should keep the shown statement without creating an undo step and without disturbing redo.

Right now `UndoHistory::record` compares the whole `EditorSnapshot` against `settled_` with `operator==`. That comparison includes `statementBox`. When Preview rewrites only the statement box, the snapshots differ, so `record` pushes the old settled state onto `behind_` and counts it as a step. `EditorUndo::canUndo` and `canRedo` use the same full equality, so the box text alone turns undo on and redo off. I want a comparison that ignores the statement box. The simplest form copies `*this`, copies the other snapshot's `statementBox` into it, and then uses the defaulted `operator==`. That way any field added later is still compared.

In `record`, when the editors are the same apart from the box, I still need to update `settled_.statementBox` before returning false. Otherwise the preview text would be lost from the settled state, and a later undo back to it would show a stale box. `canUndo` and `canRedo` should switch to `sameEditor` as well. The header comment on `record` needs a note about this. A test should record a previewed snapshot after a real step, then check that `record` returns false and that `settled()` equals the previewed snapshot, box text included.